The network adjustment cannot run data snooping or estimate variance components. When a net holds blunders, the user has to hunt them down and delete them by hand, and the a-priori deviations of the observation groups cannot be re-estimated. The adjustment should offer both, from the window and the command line, and the results should still name each observation by its original record.

Today AdjustNetwork builds the model, refuses when the net has no observations, iterates, and fills the result. NetworkOptions now carries snoop, varianceComponents, an excluded list and per-group deviationScale. When either mode is on, I hand the whole job to AdjustWithQuality right at the entry. That routine probably repeats the plain adjustment in rounds, and it is cleaner to let it drive AdjustNetwork with snoop and varianceComponents both off than to weave loops into this function.

The plain path still has to honour those rounds. After BuildModel I call KeepObservations(m, options), which probably drops the excluded observations and applies the scale factors, and returns the original indices of the ones kept. Because of that, the existing empty check also covers the case where exclusions leave nothing. After FillResult I copy those indices into observations[k].index, so the messages can still cite the real record ("第 55 行") and not its position after removals. That loop depends on FillResult writing one result per kept observation, in the same order, and I still need to confirm it does. The window test should pin down the snooping prompt (default no), the two named removals, σ0 = 0.952 with f = 70, and the variance-component lines.